Loading workbooks that contain many shared formulas is slower than it needs to be. Every dependent cell looks its master up in the full table of shared-formula masters, even though a row of filled columns keeps naming the same few masters over and over. I want those lookups to get cheaper for this common pattern. Behaviour must not change: the same formulas get placed, and a cell whose master is missing still raises the same error.

Right now setSharedFormula builds the key as the sheet shifted left by 32 bits, OR'd with the shared index, and calls shared.find on the unordered_map for every dependent cell. It raises "Shared formula without its master cell" when the key is absent, and otherwise uses the master to either reuse its formula when the cell fits the master's range or call copyFormula to relocate it. In sheets where whole rows are filled from a handful of masters, that hash lookup runs once per cell against the same few keys. I'll put a small direct-mapped cache in front of it: a fixed array of 64 entries, indexed by the key modulo the array size, each holding the key and a pointer to the Shared. Keeping a pointer is fine because unordered_map never moves its elements when it rehashes, and as far as I know nothing erases entries while loading, though that is worth checking. The empty-slot key is -1, which no real key can equal unless the sheet is negative. Misses fall back to find and fill the slot. Not-found results are not cached, so the error path still runs exactly as before.

I prefer this to a single last-hit slot because the columns in a row alternate between several masters, and a direct-mapped array handles that cheaply. One thing I need to check: if setSharedFormulaMaster can replace an existing key's Shared in place, the cached pointer still points to the same element, so it stays valid. A test should load a sheet with interleaved shared groups and confirm every dependent gets its own master's relocated formula, and should confirm that a dependent with no master still raises the error.